Scripted headless simulation runs have no way to hand control to the game's own play. A script can only push keys and window events, so long runs need hand-written input. Scripts should be able to switch automatic play on or off at a given time, for player one or for both players.

Right now ScheduleScript parses commands such as "close" and "shot" and queues each one with HeadlessAt at its time. Nothing lets a script make the game play itself. I'm adding a script command called "autoplay" that takes "on", "off" or "2". It maps to 1, 0 or 2 players and schedules SetAutoplay with that count. The autoplay state is declared next to the trace functions, and StartTrace's tick hook calls AutoplayTick after emitting the snapshot. That way autoplay input comes from the tick hook and not from scripted key events. Any other argument sets ok to false, which probably fails the schedule the same way other bad commands do.

Autoplay state is global, so a previous run could leak into the next one. RunSim therefore resets it to 0 after scheduling and before StartTrace and KestorMain. A test should check that "autoplay 2" at a given time turns both players on from that tick, that "off" stops it, that a bad argument fails scheduling, and that consecutive runs start with autoplay off.